Several settings screens each repeat the same "find where this setting is kept in this section, or abort" lookup, along with their own helpers for reading, storing and building commands for text settings. Those helpers live in UI code, and the abort messages differ. I want one shared core home for this logic so every screen behaves the same.

Right now the OptionBinding constructor calls PlaceIn for each field and calls qFatal with "is not kept in" if the place is missing. The profile screen has its own PlaceOf doing the same. The packet-tabs helpers have a stricter PlaceOf that also requires place->text, and they back TextCommand and StoreText. The dial-in screen has a local TextOf that dereferences PlaceIn for the common section without checking it. That is four copies with slightly different checks. I plan to move the lookup and the text helpers into a core model header. OptionBinding will then take the address of the shared lookup's result instead of doing its own null check.

The open edge case is the text check. The packet version rejects a place with no text, but the generic lookup must not, because option fields have no text. So the text requirement has to stay with the text helpers. Every caller needs the new include. The dial-in calls must now pass the common section explicitly, and the old declarations come out of the UI header. Tests should confirm three things: an unknown setting or section still aborts, text values still land in the model and the table, and the built commands are unchanged.